Flipbook animations, sprite groups and curve traces have no golden-image coverage. The effects golden tests check billboards, particles, plumes and gradients pixel by pixel, but nothing shows what these three effects put on screen. Scene files that use Animation2D, SpriteGrouper or Trace elements also need those elements to create real nodes. I want scenes that contain these elements to load and render, and I want their output pinned against reference images. That covers a few flipbook frames, a group of sprites drawn together in one batch, and a textured ribbon that follows a curve. Without this, a regression in any of them goes unnoticed.

The golden test fixture already has the pieces I need. The `make` helper places a node and caches its global matrix. There are also `start_list`, `draw_frame` and `expect_golden`. The existing tests write their pictures into the temp folder and render through the hardware list. Textures load asynchronously, though, and the new effects pull in three kinds of data: simple textures, texture-sequence frames and the frames' representations. So I'll add a small `load_pictures` helper. It pumps all three loaders with `texture_test::pump_until` until none reports pending work. My plan for the sprite group and the trace is to render once so the pictures get requested, load them, then start a fresh list and render again for the image.

For the flipbook, I'll generate a 48 × 12 strip of four 12 × 12 frames. Each frame gets its own colour and a white bar along the bottom rows that grows with the frame index. That way a wrong frame, or a wrong slice of the strip, shows up clearly in the image. I'll load it through a scene file with a SpanSequence, not build it in code, so the XML path for Animation2D is exercised too. I'll then set the `Frame` attribute to 0, 1 and 3. Frame 3 is there on purpose, to catch an off-by-one at the end of the strip. Each frame must produce exactly one record with four primitives, plus its own golden image.

For the sprite group, I'll build the group in code. The grouper sits at (30, 30) and has a plain Node child, which it should simply ignore, plus three sprites at different places and rotations. One of those sprites is hidden, because a grouped sprite is drawn regardless of its own visibility. The sprites keep their own positions even though the grouper itself moves. The whole group must come out as a single record: six primitives and eighteen vertices for three quads. The grouper draws the quads itself instead of each sprite adding its own item. To support that, `Sprite` needs a public `update_quad`. It rebuilds the quad from the cached global matrix once the texture is ready, clears the previous-texture handoff and the dirty flag, and reports whether a quad exists.

The trace follows an EnvelopeTCB curve, so orienting the ribbon needs the curve's slope, and I'll add `EnvelopeTCB::derivative`. It returns the Hermite derivative per unit of the segment's own parameter, not divided by the segment's duration. Outside the keys the rules are: zero for CONSTANT, and for LINEAR the end tangent divided by the end segment's span. Every other behaviour wraps the time into the key range. Fewer than two keys give zero, and so does a zero-length span. Its unit test should cover a straight segment in the middle and at its start, the flat-peak case (12.5 at 0.5), held values on both sides, linear extrapolation, repeat wrapping, and the one-key and no-key cases. The golden test itself loads a small trace scene with a diffuse-textured shader and checks that it renders as one record.

For scene files to create these nodes, SpriteGrouper, Animation2D and Trace all go into the engine's node-type table next to Sprite and Plume2D. In the golden tests I'll still register the type explicitly just around each `create_from_resource` call, then unregister it. The load then doesn't depend on registry state left behind by other tests.

I chose scene files for the flipbook and the trace because their XML children, the sequence and the envelope keys, are exactly what could break. The sprite group has no such parsing, so plain code is clearer there. For every golden test, the record counts are asserted before the image comparison, so a batching regression fails with a clear message rather than as a pixel difference.